The DARF entry screen runs its own database access in almost every handler. It opens connections, walks recordsets, catches exceptions and decides on its own when to close. A failed lookup is reported through a three-way status and an output parameter. A bad date comes back as the text "0". The revenue-code rules (extinct code, code not payable here, code that belongs to automatic calculation) are written inline as magic numbers. This is hard to follow and easy to get wrong on early returns.

The screen should ask for its data and get one answer that says failed, no row, or here is the row. It should show the error itself and keep the same messages and behaviour.

Today the handlers in FrmDarf that look up a receita follow the same pattern. In TxtCodRec_LostFocus and CmdImprimir_Click it opens a Connection with shell::abre_banco, and in every one it calls le_receita from the slip-screens receita_row header, which fills a LinhaReceita through a reference and returns a Leitura of Lida, SemLinha or Falha. The handler then remembers to call shell::fecha_banco. carrega is worse. It opens the personalisation table by hand, checks is_null on cd_inicializacao, reads in_barras, wraps this in try/catch, and at the end chains fecha_tabela, fecha_banco and an ok flag. TxtCodRec_LostFocus opens a connection near the top and closes it explicitly in only two places. Every recusa return in between skips that call. The code relies on whatever the optional's destruction does, and that is hard to check by reading.

The cause is that no layer owns the reading, so every screen repeats it. The calculation screen, FrmDarlr and the personalisation dialog have the same shape. I want to move all of them onto shell readers in one go. The shared slip-screen receita helper can then go away, and this file stops including its header along with reference_tables. Each reader returns a result that tells apart a failure (falhou and falha), an empty optional for no row, and the row. The screen calls shell::mostra_erro on failure and then handles the missing-row case with its existing message. "Código de receita inexistente." stays, as does the silent end when the domicile row is missing in CmdImprimir_Click. I could instead keep Leitura and just hide the connection inside it. But then the caller still cannot show the error, and the out-parameter stays.

shell::formata_data should return an optional instead of the "0" sentinel. TxtPA and TxtDTvcto then test the optional and pass on the unwrapped text. The 1980 bounds, the setMaxLength(6) on a bad PA and the messages stay as they are. In FrmDarlr, normaliza_valor gets the same treatment and replaces the kMarcadorFalha comparison.

The revenue checks in TxtCodRec_LostFocus move into revenue_rules. I need an extinction test that keeps today's strict comparison: a date before today counts as extinct, and today itself does not. I also need a mapping of in_uso_pelorn_auto to a destination. Zero means not allowed on this screen, 2 means manual entry here, and any other value goes to the automatic calculation. That last branch has to keep calling entrega_ao_calculo and descarrega. The calculation screen reads the same fields, so sharing the rule keeps the two screens from drifting apart.

There are a few edge cases. A null cd_inicializacao used to be skipped explicitly. I need to check that the reader's field is optional or defaults to something other than 1, so that a null still does not trigger seleciona_opcao2_telainic. TxtCodRec_LostFocus can now read the receita twice, once for the reference check and once for validation, and each read probably opens its own connection. That is acceptable for a focus-out event, but it is worth knowing. carrega must still return before touching OptBarra when the read fails. When no personalisation row exists, it should skip the reset block as it does now and go on to the barras check.

Tests should pin the extinction boundary at today and the three destinations for 0, 2 and some other value. They should check that formata_data yields no value for an invalid date and the dd/mm/yyyy text for a valid one. They should also check that a failed reader shows an error, while a missing row produces the screen's own refusal message and no error dialog.